When tapediag runs as a server, it keeps the host's tape drive nodes open between commands. Backup software then gets EBUSY when it tries to open the drive. A server should hold no drive between commands. It should open the drive only for the time a command runs, and report clearly when the drive can no longer be reached.

Today RunCommand and RunHealth call ProcessCmd straight away with m_currentDrive set. This assumes the drive's file descriptor stayed open after discovery. The Linux manager is changing so that a client-server connection detaches a drive's nodes once it has been identified, which leaves nothing open for the command to use. So every place that runs a command on a drive needs an open step before ProcessCmd and a close step after it. I'm adding ProcessCmdOnDrive to do exactly that. It calls m_driveManager->OpenForCommand(m_currentDrive), runs ProcessCmd only if the open succeeds, and always calls CloseAfterCommand, including when the open failed or the command failed. The base manager's defaults return true and do nothing, so hosts that keep their nodes open behave as before.

I'm doing this in the application and not inside ProcessCmd because ProcessCmd is the raw dispatch. Wrapping it once keeps the single-command path and the health loop over several drives consistent. In the health loop, a failed open makes that drive unhealthy but the loop goes on to the next drive. DeliverJson now passes the manager itself to CJsonCommand rather than only its drive list, probably so the JSON can use DeviceName, because the node name no longer lives in the drive record. Tests should check that OpenForCommand and CloseAfterCommand are each called once per drive, that a failed open skips ProcessCmd and still closes, and that the result is false.